Code that uses Catch2's reporter, listener or enum registration macros, written the usual Catch2 way with no semicolon after the call, should get a clean compile error when built against the harness. That error should say plainly that the feature is left out. Today it probably gets a syntax error instead, which buries that message.

Today CATCH_REGISTER_REPORTER, CATCH_REGISTER_LISTENER and CATCH_REGISTER_ENUM each expand to a bare static_assert(false, ...) built from HARNESS_C2_LEFT_OUT_. The expansion ends without a semicolon. Catch2 code generally calls these at namespace scope as complete declarations, with no semicolon after them. So a user's file expands to a static_assert followed directly by the next declaration. The compiler probably reports a missing ';' before, or alongside, the assertion text we wrote. The one thing these macros exist to say gets lost among parse errors.

The fix is to end each expansion with its own semicolon, so the call is a full declaration whether or not one follows. I keep the static_assert form rather than switching to something like #error, because the whole point is to fire only where the macro is used. When a user does add a semicolon, the result is an empty declaration at namespace scope. That should be accepted, though a pedantic build might warn about the extra semicolon. A compile-fail test should pin down both spellings, with and without the trailing semicolon. In each case the only diagnostic should be the left-out message.